When a kit page asks over the zarnkit scheme to close its own window (for example, the settings window calling /api/close on itself), the window is torn down while its request is still being answered. The page should get its reply first, and only then should the window close.

Today the /api/close handler calls app.close(window) directly inside protocol(), while the scheme request from that same webview is still open. Closing the asking window in the middle of its own request destroys the webview under a live request. GLib probably reports that as a CRITICAL. The fix is to post the close onto the main loop and return the ok body straight away. The has_window check moves inside the posted task, because the window may already be gone when the task runs. The is_own_webview filter stays on the request path, so requests naming main or no window still do nothing. The GTK scheme callback should also hold a reference on the request across the handler.

In the ActionRoutes test, each refused close call needs an app->drain() before anything about windows is asserted, so the refusals are still checked after posted work has run. For zarn-settings, the test should pin the new ordering. The reply comes back ok, and the window is still present. Only after drain() has it gone.